BoardScene does more than describe the board. It also decides at what scale ink rasters are kept: the finest scale the board has been shown at, capped by a canvas-memory budget, and never shrinking. That policy belongs to the front ends, which own the rasters. A front end that keeps one raster per surface has to work around the scene's single remembered scale. The policy should live in one shared place that front ends use, and the scene should only make a raster at a scale it is given. The scene's private names for its tracked controls are also unclear and should be made readable.

At present `keepInkFor` raises a remembered `inkScale_` to `inkScaleFor(shownScale)` and returns it, or 1 if nothing has been kept yet. `inkScaleFor` computes a ceiling, the square root of `kMostCanvasPixels` over the board's `width_ * height_`. It returns the smaller of the shown scale and that ceiling, or 1 when the shown scale is not positive. The scene therefore holds state, `inkScale_`, that only matters to whoever keeps the rasters. There is only one such value, while a front end may show several surfaces. The header comment already admits this, since `inkScaleFor` exists only for the case of "a raster for each surface". I want the scene to offer just `inkRasterAt(scale)`. The choice of scale should move into a helper that front ends share and that works from the scene. The Qt view would probably build it from `core.scene` with a count or limit, and I need to check what that second argument means there. The scene loses both functions and `inkScale_`. I still need to check whether `kMostCanvasPixels` and `<cmath>` are still needed in this file.

I considered leaving `keepInkFor` on the scene and adding a per-surface variant. That keeps policy in the wrong layer and grows the interface, so I move the policy out instead. The header comment on `inkRasterAt` should then point readers to where the policy now lives.

While I am here I rename the private `Tracked` struct to `ShownControl`, because it is a control of the model held beside a copy of it as the screen shows it now. I rename `settle` to `placeShown`, because it works out where and how that shown copy is painted. I add comments saying both things. Every use needs updating: the constructor's `layer` lambda, `Shape1`, `addOverlay`, `track`, and `paintLines`. Behaviour stays the same. `track` still adds the old area to the damage, copies the control, places it again, and adds the new area. The overlay comment should say the keyboard's box, not its ring.

For tests, the core test about keeping the finest scale within the canvas budget no longer fits the scene. Its checks belong with the new helper and should pin down four things: the scale only grows, it is capped by the budget, a non-positive scale gives 1, and several surfaces keep separate rasters. Alongside that, the ring test can state `ringThickness` values outright at the listed scales. It should check that the thickness is never zero below scale 1 and that 1.5 rounds to 2. The test's private eraser-button constant should give way to a shared "other button" constant, and the Qt view's own unknown-button constant should go the same way.